When the station logs in as a different restaurant, it stops hearing broker messages for that restaurant: it goes deaf until restarted. Also, after a lost connection, an older pending shop-state message can be resent and undo a newer state the station has already heard. Both should stop happening.

Today followRestaurant, for another restaurant's log-in, sets the receiver's route to the new restaurant's lane and calls rebuildNow on the connection that is already up. That connection is logged in as the previous restaurant's user, which may not be allowed to bind the new lane, so the rebind leaves the station not receiving. I'll call restart with brokerLogin(m_settings, m_options) instead, so the new lane is bound on a fresh connection using the current settings. Rebuilding in place on a live connection stays useful elsewhere. The AMQP test for that path now checks that a rebuild deletes its old queue, since a leftover queue stays bound and keeps filling.

The interface StationBroker gains a supersede method, so BrokerLink needs an override that forwards the heard text to m_publisher. BrokerPublisher::supersede drops pending statussite messages with the same key and counts an identical one as sent. The fake broker in the tests records superseded texts.